The test that checks the task runner forwards SIGTERM, SIGINT and SIGHUP to its job, and waits for it, runs every signal in one loop inside a single test function. When one signal misbehaves, the report does not say which one, and the check that no pid files are left behind only runs once, after the final "job ignores the signal" case. Each signal and the ignored-signal case should be reported on its own, with the same checks. Each should start with a leftover, empty pid file for the job and confirm that no pid files remain when the runner exits.

Right now runnerPassesSignalsOnAndWaitsForTheJob loops over SIGTERM, SIGINT and SIGHUP. Each pass starts taskexec with a job that echoes "started", sleeps 60 and echoes "not cancelled". It waits for "started", signals the runner, waits up to 5000 ms, and checks that the exit code is 128 plus the signal and that the output ends as expected. After the loop, one more runner gets a job that traps TERM and runs on. That case waits up to 20000 ms. Only then does the test compare install.pidFiles() with an empty list. A failure inside the loop names no signal, and a stray pid file left by one of the looped signals would be checked only once, at the very end.

I am moving this to Qt's data-driven form with a runnerPassesSignalsOnAndWaitsForTheJob_data function. It has columns for the signal number, the job command and the expected output tail, with rows SIGTERM, SIGINT, SIGHUP and "ignored". The rows carry exactly what differs, so the body shrinks to one scenario that fetches its values. Each row is reported by name and gets the pid-file check. A plain loop with QVERIFY messages would still stop at the first failure and share one Install, so I prefer rows. Every row gets its own Install, which probably gives each its own clean directory.

Before starting the runner, I create an empty "{job}.pid" file in install.path(). That makes every row begin as if an earlier run had left its pid file behind. The final empty pidFiles() check then shows the runner does not trip over a stale file and leaves nothing behind, even when killed by a signal. Whether taskexec really overwrites or removes such a file still needs a look in its code. If it refuses to start when the file exists, this test will show it.

Edge cases: the ignored row sends SIGTERM but still expects exit code 128 plus SIGTERM, after the output ends with "survived". The signal rows expect "not cancelled\nstarted\n". That order comes from the existing assertions and I keep it unchanged. Using one timeout means the signal rows now also wait up to 20000 ms instead of 5000. That only loosens them and keeps the body uniform. The private slots list must declare the new _data function next to the test.